The printed and PDF chart pages do not match the chart picture. They carry their own copy of the outline, heavy-line and numbering rules, and their own yarn legend, so the two drift apart. The last page across or down often holds only a thin remainder of stitches or rows. A tiny cell or a wide overlap produces page counts too large for an int. Printing or writing a PDF cannot be stopped once it starts. Pages should follow the chart's style and legend exactly, split evenly, count safely, and be cancellable without leaving a half-written job or file.

Right now PageStyle carries its own Outline enum, its own heavyEvery, a RowNumbers enum with odd, flat and round, and a columnNumberEvery. pageStyleOf copies chart::ChartOptions into these field by field. The outline colour and the greyed shade are computed again in the page code with outlineOf and shadeOf. The legend is a list of YarnUse entries drawn as "Garn", a swatch and a count. So every rule exists twice, and whenever the chart picture gains an option the pages fall behind. The fix I prefer is to drop the copy: PageStyle holds a chart::ChartOptions adjusted by chart::pageOptions, and pageStyleOf keeps only the columnsFromRight choice. The drawing rules then come from the chart style itself, and paintLegend takes a chart::LegendText together with the options, so the pages show the chart's own legend lines. Adding more fields to the parallel enums would be less churn, but it keeps the drift that causes the problem.

The legend therefore becomes lines of text rather than a yarn count, and legendLines in PageRequest counts lines. A legend line should be allowed to shrink down to a minimum height, which I'll add as a constant, so it stays on the last chart page instead of forcing an extra page. Columns widen to 120 mm because text lines are longer than "Garn n". The swatch of each entry is drawn as a page cell, so the ring width and the hatch width for repeated stitches have to be shared constants in the header. The ring disappears below half a device unit, so a small preview shows only colours. The document keeps each cell's yarn in cellYarns_ and the chart inputs in place of the two per-10 cm integers.

The splitting in part(i) uses a fixed step, which leaves the last band with whatever remains. I'll spread the cells evenly instead. The cells drawn across n pages are total + (n−1)·overlap. Each page gets the base share, the first (shown mod n) pages get one cell more, and each page starts back by the overlap. For 120 stitches on 4 pages with overlap 2 this gives 32, 32, 31, 31, and for 150 rows on 3 pages it gives 52, 51, 51. The page count stays the same as pagesFor computes. The existing multi-page test needs its expected parts and labels updated to these values, including the from-right case, and it is the right place to pin the even split down.

pagesAcross times pagesDown can overflow an int when the cell is small and the chart is large, so chartPages, pageCount, pageNumber, part, pageLabel and paintPage move to int64_t. The product has to be taken in 64 bits before the multiplication. Callers that stored the count in an int need a look. The app should also ask before producing more than about a hundred pages. That check belongs in the main form, not in this module.

printPages and exportPdf gain an optional pattern::CancellableProgress, defaulting to empty so existing callers still compile. Each has a cancelled status. Cancelling a print aborts the job, so nothing is printed. Cancelling a PDF leaves any old file untouched, which fits the existing write-beside-then-replace approach. The caller should report only nothingFits as a refusal, not a cancel.

Painting the overview at device resolution with a fine printer wastes memory. I'll render it once per size into a cached QImage, capped at roughly 300 dpi of the page, and keep it mutable so paintPage can stay const.